The reader's dialog classes and headers still carry opaque, inconsistent names: Tnowagrupa_frm in nowa_grupa_form.h, TpytTN_frm in pytTN_form.h, Twlasciwosci_kanalu_frm in wlasciwosci_kanalu_form.h, TfrmMain in MainForm.h, and Tdisclaimer_frm in frmDiscl.h. They mix Polish abbreviations, a "T…_frm" prefix/suffix scheme and differing file-name cases. That makes the code hard to navigate for anyone new to it. Each window should be named in plain English for what it is: the new-folder dialog, the yes/no question, the channel-properties dialog, the main window and the about box. Behaviour and user-visible text stay exactly as they are.

Right now the tree-command tests include nowa_grupa_form.h, pytTN_form.h and wlasciwosci_kanalu_form.h. Inside the prompter.on_dialog callbacks they dynamic_cast the QDialog they receive to Tnowagrupa_frm, TpytTN_frm or Twlasciwosci_kanalu_frm. They then drive accessors such as name_edit(), save_button(), yes_button(), line1(), period_box(), minutes_box() and notify_box(). Those accessors are already readable. Only the class and header names are cryptic, so this is a rename and nothing about the dialogs' logic needs to change.

I'm renaming the types and their headers together: NewFolderDialog in new_folder_dialog.h, YesNoDialog in yes_no_dialog.h, ChannelPropertiesDialog in channel_properties_dialog.h, MainWindow in main_window.h, and AboutDialog in about_dialog.h. The form_style helpers that the dialog sources use become window_font() and apply_window_font(), so "form" disappears from the vocabulary too. I considered adding type aliases for the old names to ease the transition, but that would leave two names for every window. The change is a rename, so a clean cut is better. Every user has to move at once: tree_commands.cpp, including its constructor taking MainWindow& and the dialogs built in dodaj_katalog, wlasciwosci and usun, then main.cpp, the dialog tests, and these tree-command tests. The build system file lists probably name the old source files as well, so they still need a look.

The rename must leave everything observable the same. The Polish strings stay byte for byte: the delete question "Czy na pewnno chcesz usunąć kanał" with its doubled n, the "30 dni " period text with its trailing space, and the "15" minutes value. The same applies to the fixed dialog size and the Qt::Tool window flag. Tree-command method names like dodaj_katalog and wlasciwosci are outside this scope. I'll leave them so this step stays purely about the window classes.

For tests, the existing ones already pin the behaviour, so I only update their casts and includes. If a dynamic_cast to a reference type fails it throws std::bad_cast, so a cast left pointing at a wrong type would surface when the test runs. NewFolderDialogInsistsOnAName still checks that a blank name keeps the dialog visible. DeleteFollowsTheKindOfNode still checks the question text. PropertiesRoundTrip and PropertiesRefuseMinutesThatAreNoNumber still check the properties round trip and the rejection of non-numeric minutes.